The batch conversion has two problems. The search line joins the typed folder straight onto the file mask with no slash, so the path runs into the pattern. A cancelled run goes straight to its summary and never says how many of the ticked files were handled. The result list should show both clearly.

Today SearchLine returns "Suche " plus ShortenPath(folderText, 50) plus the mask. A folder typed without a trailing slash comes out glued to the mask, for example ".../fehlt" followed directly by the pattern. I add one "/" only when the text is non-empty and does not already end in one. That way a folder typed with a slash does not get two. Empty text stays as it is, which is odd but matches the old output. The slash goes in before shortening, so ShortenPath sees the real joined text.

For cancellation, RunConversion calls WriteSummary right after Targets.Finish() and never looks at totals.cancelled. When that flag is set, I put a result line before the summary: "Abgebrochen nach X von Y Dateien". X is converted plus failed, and Y is the ticked count. Both numbers go through InsertThousandSeparators. Tests should check the exact text and that it sits between the file lines and the summary. The existing index checks on the summary shift by one.